`reduction_percent` always takes the generic path through `whole()` and Python-object arithmetic, even for the common case of two plain ints. That costs calls and allocations on every use. It should be faster for ordinary int inputs while returning bit-for-bit the same float as today.

Today every call converts `before_arg` with `whole(before_arg, "before")` and, if that succeeds, `after_arg` with `whole(after_arg, "after")`, then computes the percentage with the host's object arithmetic. When both arguments are exact ints that fit a long long, I can compute it directly in C++. The catch is matching the host result exactly. Python's int / int divides the two values as correctly rounded doubles. So if b and b − a are exactly representable, `static_cast<double>(b - a) / static_cast<double>(b) * 100.0` gives the same value, provided the host probably evaluates in that same order; I still need to confirm that order in the slow path. Bounding b to at most 2^52 and a to ±2^52 keeps b − a within 2^53, so both operands convert to double exactly.

Edge cases: b ≤ 0 returns 0.0, and negative results clamp to 0.0. Both must mirror what the slow path does, and I should check that against it. Values that overflow long long, or fall outside the bound with a positive before, fall through to the existing code, as do bool and int subclasses, because of `PyLong_CheckExact`. Tests should compare the fast and slow results near 2^52, with after > before, with zero or negative before, and with huge ints.